A scroll view with bouncing enabled misbehaves in two ways. The top and bottom bounce events are swapped: overscrolling past the top reports a bottom bounce, and the reverse. When an eased auto-scroll or bounce-back finishes, the content sometimes stops slightly short of its destination, and that leftover offset triggers a second, tiny bounce-back. Both need fixing. Listeners should get the correct edge event, and an auto-scroll should end exactly on its target so that a single bounce settles the view.

In setInnerContainerPosition the bounce checks read getHowMuchOutOfBoundary and send BOUNCE_TOP for a negative y and BOUNCE_BOTTOM for a positive y. The sign convention there probably means a positive y is the amount needed to bring the top edge back. So the two events are simply crossed, and I swap the conditions. The left check stays as it is.

The double bounce comes from processAutoScrolling. With attenuation, p = 1 - (1 - p)^5 comes within kAutoScrollStopEpsilon of 1 well before the time runs out. At that point reachedEnd is true, but next is still built from the slightly short p. The code then calls moveInnerContainer with next minus the current position. Adding that difference back to the current position can round, so the container lands a hair off the target and is still out of bounds by a tiny amount. I set p to exactly 1 once reachedEnd holds. I also set the position directly with setInnerContainerPosition(next), so the final value is what was computed and not a sum that can round. Just snapping p would not be enough while the move still goes through a difference.

Dropping moveInnerContainer also drops the reachedEnd flag I passed to it. That flag probably started the bounce check at the end, so when bouncing is enabled and reachedEnd is set I call startBounceBackIfNeeded myself. I need to confirm moveInnerContainer did nothing else that setInnerContainerPosition skips. The braking scale still applies, so a braked scroll that genuinely ends out of bounds still bounces once. Tests should check that an attenuated auto-scroll ends exactly on its target with a single AUTOSCROLL_ENDED and no second bounce. They should also check that overscrolling past the top fires BOUNCE_TOP and past the bottom fires BOUNCE_BOTTOM.